Each fuzz target configures its own Pascal engine by hand, and the copies have already drifted. This one sets the file-access flag twice and keeps a dead output counter. The targets should share a single engine setup for step, recursion, allocation, disk and include-path limits, so that every target runs under the same restrictions.

Right now LLVMFuzzerTestOneInput builds an EngineLimits by hand. It sets maxSteps to 20000, maxCallDepth to 200, maxStringLength to 1 << 20 and maxArrayLength to 1 << 18, and it turns off fileAccess (twice, a copy-paste slip). It points include paths at "/nonexistent" and installs an output handler that only counts characters into `written`. These knobs are what keep arbitrary input fast and off the disk. Other targets probably repeat them, so a change to one limit has to be made in every file. I am moving the whole setup into a setUpFuzzEngine(Engine&) helper in a shared header one directory up, and this file will include that header in place of pascal/engine.h. The helper has to include the engine header itself. It should keep these exact values and also keep an output sink, so that script output does not go anywhere noisy. The other fuzz targets still need a look so they can switch to the helper too. A quick check should show that a script touching files or recursing deeply still stops under the shared limits.